In this test, a child process that stalls blocks waitFor indefinitely, so the whole test run hangs and no failure or logs appear. Waiting should be bounded. A child that does not finish in time should be stopped and reported as a failure, so its logs can still be examined.

Right now waitFor calls waitpid on the spawned pid with no options. It then returns WEXITSTATUS when the child exited normally and -1 otherwise. If the child never ends, for example a component stuck waiting on a peer, the blocking waitpid never returns. The test hangs rather than failing, and nothing past that point runs, including any output dumping. A timeout set by the test harness would be coarser, and it would throw away the test's own reporting.

I'll poll with WNOHANG against a steady_clock deadline, sleeping briefly between checks, with a default bound that callers can override. When the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so it doesn't linger as a zombie, and I return -1. That reuses the existing "did not exit normally" value, so callers already treating -1 as failure need no changes. Including signal.h is needed for kill.